When a modifier whose name is longer than the name field can hold is selected, or is brought back by undo or redo, the field quietly keeps only the start of the name. Pressing Create, Rename or Clone then uses that shortened text as if the user had typed it, so the game gets a cut modifier name without anyone noticing. These actions should refuse a name the field shows only in part, explain why, and work normally again as soon as the user types a name of their own.

Today `DrawDetailContents` passes `state.nameInput` straight to `NameProblem` and then to `CreateModifier`, `RenameModifier` or `CloneModifier`. `NameProblem` only checks the text that is in the buffer. When the editor fills the field from a modifier's name, the copy into a `kTextBufferSize` buffer cuts anything longer. What is left is an ordinary-looking, valid-length name, so nothing catches it and the game ends up with a shortened modifier name.

The state now records this. `FillNameInput` sets `nameInputCutFrom` to the full name's length when `CopyToTextBuffer` reports that the name did not fit, and sets it to zero otherwise. `ResetEditorState` also clears it. That leaves this file two jobs. It has to refuse the three actions while the flag is set, and it has to clear the flag once the user takes ownership of the text. `ImGui::InputText` returns true when the field's text changes, so I reset `nameInputCutFrom` there. Any keystroke means the text is now the user's own choice and gets the usual checks. I considered comparing the field to the selected modifier's name instead. That fails for Create, which has nothing to compare against, and for fills that come from undo or redo. A flag set wherever the field is filled is simpler and covers every path.

The refusal comes from a small helper, `CutNameProblem`, which returns an empty string when nothing was cut. Otherwise it returns a message that names the action, the field's capacity (`kTextBufferSize - 1` bytes) and the full name's byte count, and tells the user to type a name that fits. Each button checks it before `NameProblem`, so the cut message wins over any length complaint. This matters for Rename in particular: the check runs before any history call, so the operation does not go ahead on a cut name. The status is set with the refusal flag, as the other refusals are.

Edge cases need thought. A name exactly as long as the buffer allows should not be flagged. Whether that holds depends on how `CopyToTextBuffer` decides something fits, and that still needs a look. Clearing the field to empty by editing also clears the flag, which is correct, because `NameProblem` then reports the short name. Selecting a different modifier with a fitting name resets the flag through `FillNameInput`.

A test should select or step to a modifier with an overlong name. It should then check that Create, Rename and Clone each leave the history and the game unchanged and show the cut-name message with the right byte counts. After one edit to the field, the normal path should run again. After a reset, no refusal should remain.